When a playlist download finishes, "show in folder" opens the folder around the playlist's folder, not the playlist's own folder. That happens both for the automatic reveal at the end and for the reveal button. The user then has to look for the new folder and open it. The file manager should open inside the list's folder, ideally on its first downloaded video.

Right now revealPlaylistFolder hands m_playlist.outcome->folder to m_desktop.revealFile. The end-of-download path in startPlaylistDownload passes the local folder straight to the same call. revealFile reveals the given path inside its parent, so passing a folder selects that folder within the directory around it. For a single video that is the right behaviour, but for a list it leaves the user one level too high. If I pass the first entry of outcome.placedFiles instead, the file manager opens inside the list's folder with that video selected. I fall back to the folder when placedFiles is empty. The check for when there is no outcome stays.

I'd rather not keep two copies of that choice. The completion path should call revealPlaylistFolder, which works there because setPlaylistOutcome has already run. Its existing check that placedFiles is non-empty also stays. The test should pin down that both reveals, the end one and the button one, record the first video's path inside the list's folder, not the folder itself.